Running balances in the booking list follow whatever column the list is sorted by, so they are wrong unless it is sorted by date. An edited split booking also stays in its old place, and after New or Close the labels keep stale values.

Today CalcMoney walks SortIndex, so each row's Bestand builds on whichever row sits above it in the current view. Sorting by amount or voucher number yields balances that mean nothing. I want the balances to follow date order no matter how the list is shown. A failing pass must still leave every row, label and BalanceToday untouched. I still need to check how rows with the same date are ordered, because a stable tie-break keeps the balances repeatable. StoreSplittbuchung keeps the row's sort key, so a changed date or voucher number leaves the booking out of place. Calling SetSortedList(SortField) inside TAfterStored, before the selection is found again through SortIndex->IndexOfObject(Row), fixes that. Re-sorting in that one place is better than sorting on every redraw.

New and Close should share one routine that sets the labels and status fields for an empty table. I also want EnableDisableButtons documented: which controls it switches, and that Öffnen stays on. Tests should check that balances come out the same under every sort order. They should also check that changing a split booking's date moves it and keeps it selected, and that the labels are reset after New or Close.